The progress sink lets the core pick raw RGB colours for the status line and the bar. This drags colour tables into the core and into every sink, even though only the desktop window draws colours. The core should report just which meeting a line names, the first, second, third and so on, or that the line is plain. Each window then picks its own colour from that.

Today the ProgressSink interface has two colour calls. setLabel takes an Rgb alongside the text, and setBarColor takes one too. That pulls the code tables header into the sink interface. Every implementation carries the colour around: the queued forwarder, the backtest and odds-conversion forms, and the test sinks. In frmProgres, setLabel turns the Rgb into a QColor through a small helper and paints the label with it. setBarColor recolours the bar. What the callers mean is only "which meeting is this". So I'm changing setLabel to take an int meeting, defaulting to 0, and dropping setBarColor altogether.

The window does the mapping itself. 0 gives black, 1 gives red and 2 gives magenta. Anything else, meant as 3 and up, falls to green. Negative numbers also land on green, which is probably harmless. The bar keeps its own colour, so the test should check it stays (0, 0, 255) with no call to set it. The test should also pin the colour for each of 0, 1, 2, 3 and 5. Every override and forwarder needs the new signature. Plain callers, like the CSV export line, can simply omit the meeting.